In the builtin-format classifier, several case labels are packed onto each line. This goes against the one-label-per-line style used elsewhere and makes diffs and reviews of individual format IDs awkward. The classifier should be laid out like the rest of the codebase, with no change in behaviour.

classify_builtin_format maps a builtin number-format ID to a FormatClass. Today the date IDs (14–17, 27–31, 36, 50, 51, 54, 57, 58) and the time IDs (18–21, 32–35, 45, 47, 52, 53, 55, 56) share a few crowded lines, and each group's return sits on its own line. I am reflowing this so every case label gets its own line, and each group's return moves onto the same line as its last label. That matches the short single-line forms that 22, 46 and default already use. Related formatting work elsewhere, such as splitting the one-line style_format body in the sheet handler, fits the same tidy-up.

This is purely a layout change. Every ID has to stay in the same group, with none added, dropped or moved between date and time, and the fallthroughs must stay intact. A test should check that each listed ID still classifies exactly as before, and that an ID outside the switch still falls back to number.